In the lighting editor, the zone combo (light_combo_ZZCCmodeSelect) should list the zone names the keyboard's own row of "AreaLightName" in its default light file gives. A keyboard with four areas should show "Whole keyboard", "Left and right", "Rows" and "Key groups", so users can tell which zone they are choosing.

The existing editor test chooses light effect 17, picks index 2 in light_combo_ZZCCmodeSelect and checks that block kZone becomes 2. It never checks what the combo's entries say. The names should come from the model's row of "AreaLightName" in default_light.json, and LightValueList is the place that reads that file for a model. So the loader exposes the row through Areas(), and the editor fills the combo from it rather than from anything fixed in the UI code. Reading the file keeps the names per model and per skin.

Edge cases belong in the loader's own test. A model index with no row gives no names. A value that is not an array of rows gives none. Entries whose LightName is not a string are skipped. A file that is not valid JSON gives none. In the editor test I read every item text of the combo after choosing effect 17 and compare it with the expected four names for this fixture keyboard, before the existing index check.